The overlay-scale test checks that, with a screen factor above 1, each line's text grows by that factor about its pen. Its checking code is heavier than it needs to be. It finds each pen by setting a raster position and reading it back from GL, which changes GL state inside a test that later checks GL state. It also counts ink in two separate tallies, so a failure is hard to read. The check should stay just as strict but be simpler. It should compare the whole grown frame against the frame the bitmap text implies, with no GL calls.

Today `penOf` works out a line's start pixel by going through GL. It calls `pushWindowFractions`, sets `glRasterPos3f` at the line's x (moved left by the grown width for `ANCHOR_RIGHT`) and y, reads `GL_CURRENT_RASTER_POSITION` back, then pops and forces `glMatrixMode(GL_MODELVIEW)`. It then floors each coordinate after nudging it up by 1e-4, which is how Mesa places a bitmap. `expectGrown` then goes over each line's box in the plain frame. For every inked pixel it checks the matching factor×factor block in the grown frame and counts mismatches per line. Finally it compares a count of all grown-frame ink against the count it expected, and wants more than 5000·factor² of it.

Going through GL to find the pen has costs. It touches the current raster position and the matrix stack. Its last step leaves the matrix mode at modelview whatever it was before, in a test that then asserts on GL enables. It also makes a piece of test arithmetic depend on the state of the GL context. The projection that `pushWindowFractions` sets up probably maps fractions 0..1 straight onto 0..width and 0..height. If so, the raster position is just `line.x * width` and `line.y * height`. I'll compute it that way, in float, with the same 1e-4 nudge and floor. I still need to confirm that mapping has no offset or half-pixel shift, or the pens drift by one.

For the comparison, I'll build the expected frame and diff whole frames rather than keep two tallies. `grownAboutPens` starts from a black frame. For each inked plain pixel it copies the colour into the factor×factor block at the same place relative to the grown pen, and drops any pixels of a block that fall off the window. A single `differing` count between the automatic frame and that expectation then covers both old checks. A wrong colour shows up as a difference, and so does stray ink anywhere else in the frame. If lines overlap, the later line's block simply overwrites the earlier one. The old check counted such overlaps twice.

The same counter, run against an all-black frame, measures ink. I'll assert that the bitmap frame has more than 5000 inked pixels before comparing anything, so an empty overlay can't pass vacuously. The floor is no longer scaled by factor². I think that is fine, because an empty or near-empty bitmap is what this floor is there to catch.

Both paths then read the same way. At scale 1 the automatic frame must equal the bitmap frame exactly. Above it, the automatic frame must equal the bitmap frame grown about the pens. For scale above 2, the frame with the factor forced to 2 must equal the bitmap frame grown by 2. The price is a less specific message: a count of differing pixels instead of the text of the failing line. Because the helper no longer makes GL calls, the later `glIsEnabled` check now sees only what the code under test left behind.

The test should still pin down three things. Ink must be present. Scale 1 must be identical to the bitmap frame. Each grown frame must match pixel for pixel, including the rounding of right-anchored pens, where the grown width comes from `factor * advanceOf(line)` divided by the window width.